The DiskTest case AMemberWriterHoldsFewFoldersOpenAndOpensThemAgainSafely fails under the undefined-behaviour sanitizer. In the forked child with a low open-file limit, the sanitizer cannot get the descriptors it needs on first meeting a type. The test should pass under sanitizer builds too.

In the forked child, the test lowers RLIMIT_NOFILE to 24 with setrlimit and then builds a karst::MemberWriter on karst::RealDisk() to check that the writer holds only a few folders open. The undefined-behaviour sanitizer opens a pipe the first time it checks a type, probably for the dynamic type checks. That first check now happens after the limit is in place, and with the writer's own descriptors in use the pipe can fail, so the child dies for a reason unrelated to the writer. Raising the limit would weaken what the test checks, and turning the sanitizer off for the test would hide real findings.

So, before calling setrlimit, the child builds a throwaway MemberWriter in its own scope and writes one small file, dir_/st02/first/a.bin. This runs the same code paths and makes the sanitizer do its first-time work while descriptors are still plentiful. The scope makes sure that writer and its descriptors are closed before the limit applies. If that write fails, the child exits with 4. That keeps a warm-up failure apart from the setrlimit failure (exit 2) and from whatever exit codes the limited part uses. I should check that nothing later in the test counts or lists the files under st02 in a way the extra file would change.